The file-format code keeps its own check for whether a picture has any pixel that is not fully opaque, although the effects code already answers the same question. Two copies can drift apart. Saving and its tests should rely on one shared check.

Today `fileformats::isTranslucent` returns false for a null picture or one without an alpha channel. Otherwise it converts the picture to `QImage::Format_ARGB32` and scans every scanline for an alpha other than 255. `writePictureFile` uses it, together with `keepsTransparency`, to decide whether to flatten onto white. The tests use it both to check the translucent data rows and to confirm that a flattened file reads back opaque. The effects side is probably meant to own alpha questions. Keeping a second copy here only invites the two to disagree on edge cases such as null images, formats without alpha, or premultiplied pixels.

I will delete the function and its declaration in the header, and point the writer and the tests at `effects::isTranslucent` through `alpha.h`. First I need to confirm that the effects version handles null and alpha-less pictures the same way. I also need to search for any other callers of the old name. The existing translucency test rows should still pass unchanged, and they pin down that the behaviour matches.